Printed analyses still have text that is hard to read. Depending on the window size, paper (A4 or Letter) and orientation, some of the page, the graphs' tick labels especially, can come out well under a readable size. Every font on the printed page should be at least 7 points, and nothing should be blown up past the 17-point title. A data set with only one or two distinct values also prints badly. Its n should match what the window shows. Its "At least three different values are needed" reason should wrap inside its own column instead of running across the other set's captions.

The print tests today rasterise a page with printPage and inspect the pixels through the layout's column positions and helpers like tableBand, count and dark. That shows where ink lands. It cannot say what point size a font was chosen at. The sizes that reach paper probably follow the on-screen sizes, scaled by how the window maps onto the page. So a large window, or landscape on the smaller paper, can shrink tick labels and table text below anything legible. I want a check on the real selected sizes across the whole matrix: three window sizes (the frame's minimum, 1000x700 and 1920x1080), A4 and Letter, portrait and landscape, and both the box plot and the ogive after grouping.

For that I go to the PostScript itself rather than pixels. Printing through wxPostScriptPrinter in file mode gives a text file where every font choice shows up as a number followed by "scalefont". The page coordinates are drawn under a "sx sy scale", so the size on paper is that number times the current scale. I keep a small window of recent tokens. On "scale" I take the smaller of the two preceding operands when both parse as numbers. On "scalefont" I record the preceding operand times that scale. The prolog defines procedures that call scale on operands of their own, so parsing starts at "%%EndProlog", and the scale defaults to 1 until the page sets one. Number parsing is imbued with the classic locale so a comma-decimal locale cannot misread "0.5". A token that does not parse becomes NaN, and NaN makes the size comparisons fail loudly instead of passing quietly.

The assertions are a floor of 7 points on every selection, a ceiling of 18 (the largest font on the page is the 17-point title), and at least eight selections, so a parser that finds nothing cannot pass. The file is reused across every case. It is deleted on success and its path is printed to stderr on failure, so the last page can be inspected by hand.

The second problem is the set with too few distinct values. I build it from 23 values alternating between 7.5 and 8.5 and load it after the auto data. I first assert that the window shows n as 23 and the reason in the Mean cell, so the test starts from the state the user sees. On the rasterised A4 page, the gap between the end of Set 1's value column and Set 2's label column must hold no ink on any table row from 0 through 16. The reason must also leave ink on rows 0, 1 and 2 of Set 1's value column, which proves it wraps downward rather than running sideways.

Then I print through the Print button and the frame's runPrinter hook, redirecting to a PostScript file, so the real command path runs. In that output I expect the string "(23)", each word of the reason somewhere in the file (wrapping may split it across show calls), and the other set's "Percentile \(p = 50\)" caption together with its value as the window labels it. That confirms the wrap does not push the neighbouring set's rows off the page.

Making these pass needs changes in the printout code: a minimum on the font sizes it derives, probably applied to the graph tick labels as well; wrapping the no-statistics reason to the value column width; and printing n from the same text the window uses. I still need to check whether runPrinter and lastLayout already exist on the frame and printout or must be exposed. The new headers (cmndata, sstream, locale, limits, vector, iostream) cover the print data, parsing and diagnostic output.